The pathological-input suite has no cases for documents with very many link reference definitions or very many table rows. Without them, slow reference lookup or padding short table rows can go unnoticed. Both should render correctly and stay roughly linear in time.

Today the tree keeps its reference map in a std::map. Each lookup or insert costs a logarithmic string comparison chain, which gets heavy with thousands of labels. I'm switching it to an unordered_map. That change has to keep the rule that the first definition of a normalised label wins, even when later duplicates appear. It should also keep case-insensitive matching. The benchmark now reports a linear-growth budget, so I want the test suite to exercise the same shapes.

So I'm adding two cases to kCases. The first has 20000 definitions cycling through labels L0 to L99. The expected output pins that [l0] resolves to /0, because it is the first definition and the match ignores case. It pins that [L99] resolves to /99, and that [L100] stays literal text. The second is a two-column table with 20000 one-cell rows. It pins that every short row is padded with an empty td, and that the whole table renders in one piece.